Moving a `Vector` or `Matrix` does not hand over its storage today. The source keeps pointing at the buffer and the shared reference count is raised, just as with a copy. A move should transfer the storage and leave the source empty, so that moves are cheap and behave as expected.

Each of these classes holds its buffer as `const std::shared_ptr<T[]> m_data`: `Vector`, `Matrix`, and the view type that also carries `m_offset`. The compiler-generated move constructor moves member by member, but a const `shared_ptr` cannot bind to the move constructor. It quietly falls back to the copy constructor. The "moved" object ends up sharing the buffer with the source, and the count goes up and later down again. I could write move constructors by hand. The simpler fix is to drop the const on `m_data` and let the defaulted move do the right thing.

The `m_numel`, `m_offset` and `m_dim` members stay const. Moving those just copies plain values, so the moved-from object keeps its old size with a null `get()`. I accept that. Those const members probably also keep assignment deleted, which this change does not try to address.

The tests should check that the moved-to object's `get()` equals the old pointer and the source's `get()` is `nullptr`. I'll cover this for `Vector` on its own and for `Matrix` alongside an existing copy. The view type probably deserves the same check.